The business settings window ("Utilità > Dati Azienda") has no place for the seller's bank account. Every invoice paid by bank transfer needs the bank and IBAN typed again in its payment rows, or the e-invoice goes out without them. We want to enter the bank name and IBAN once, on the "Fattura PA" page. The IBAN should be stored as sent, in upper case with no blanks. A wrong IBAN should be reported with its reason but kept, the same way a wrong fiscal code is.

Each way into the window should also open on the right page with the focus in the first field to fill, so that keys typed straight away are not lost.

Today the sender page of TFormSysAzi holds the transmitter, the seller's registry data and the additional data, but nothing about where the seller is paid. So a bank-transfer invoice has to carry its bank and IBAN from rows typed by hand. I want a group "Conto per i pagamenti con bonifico" after Panel_DatAna, with two fields, Ed_Banca2 and Ed_Iban2, each spanning three columns, built with AddField like the rest of the page. They carry the numeric tags 24212 and 24213. The values end up in core::SellerBankName and core::SellerIban, and the existing test table kFieldCases gets two rows with the line numbers 91 and 92. Those rows check that each field writes its own line of the settings and shows it again.

For checking, the page already connects each fiscal code's editingFinished to CheckFiscalId, which reports a problem but keeps the text. I follow the same pattern and do not block the user. On leaving Ed_Iban2, I rewrite the text with archives::NormalizedIban, so blanks are dropped and letters are upper-cased. Then, if archives::DescribeIbanProblem returns something, I call core::ReportError with archives::IbanErrorText. Normalizing first matters, because people type an IBAN in groups of four as it is printed. Checking the raw text would flag every such IBAN even when it is correct. I do not validate on OK, because the rest of the window does not, and a user who is part-way through setup should be able to save.

For the new test of IBAN handling, three cases pin the behaviour down:
- A lower-case IBAN typed in groups becomes "IT60X0542811101000000123456" and raises no message.
- A wrong check digit is kept and gives "Errore: IBAN errato: le cifre di controllo…".
- A 26-character Italian IBAN is kept and gives the message naming 27 expected and 26 written.

After OK, core::SellerIban must equal the stored text in every case, wrong or not.

The focus issue is separate but lives in the same window. ShowBusinessSettings is reached in three ways: from the menu, at the first start, and from the e-invoice window (senderPageOnly). From the menu the window should open on TabSheet1_DtUt with Edit15 focused. The other two should open on TabSheet2_FtPA with Ed_Piva1 focused. Ed_IT1 comes first, but it already holds the country, so the first field actually to fill is the fiscal ID. That needs the start page as an explicit fourth argument, startOnSenderPage, plus setting the focus when the window is shown. The QShowEvent include in the window's source points to the show event as the hook. A test opens each way with w.show(), reads the current page's objectName and focusWidget, and rejects the dialog.

Other code has to follow. The first-day scenario's TypeSeller clicked BitBtn_Avanti unconditionally, which would now skip past the sender page at first start. It must click only when it is not already on TabSheet2_FtPA, and it also types the bank and an IBAN in groups. The label of Ed_Piva1 becomes "Cod. Fisc. o P.IVA", since a company's transmitter code is often its VAT number.

The dialog base also moves to core::WindowDialog with NoColours and a help page. This is probably needed for consistent help handling, but I should check that the existing tests still drive the window the same way.

Finally, the form-state side fills empty bank-transfer payment rows from the seller's account. That is covered by its own test. I should check that its rules hold:
- The rows are filled only for MP05 and only when the rows hold no bank and no IBAN.
- A row typed by hand and kept from the last invoice stays as it is.
- Nothing is filled when no account is typed in the business data.